The bus handlers reach standby, host reset, wifi-off, backup, restore and the timer clearing only through a table of optional hooks. The daemon installs that table, and each test fixture fills it with its own lambdas. When a hook is missing, the handler just logs that the feature is not available, so a build or test that forgets the wiring quietly does nothing. The handlers should call the real services directly. The test fixture for the bus handlers should stop faking them and observe real behaviour, so that the tests show what the host actually does.

Today the handlers ask `kivo_bus_hooks()` for a callback at each point of use and fall back to `not_available` when it is null. For example, `key_reset` calls `h.host_reset`, `key_matching` calls `h.wifi_off`, and `col_standby` and `col_scenelock` read the flag through `h.standby_get`/`h.standby_set`. The fixture's `SetUp` builds a `kivo_bus_hooks_t` full of lambdas. They record strings into a file-local `g_calls` under `g_lock` and keep a local `g_standby`. `hook_calls()` hands those strings to the tests. `TearDown` clears the table. This indirection exists only so that tests and the daemon can each plug in pieces. The cost is that the test suite checks strings it wrote itself instead of real effects.

I am making the handlers call the services directly: `kivo_wifi_off`, `kivo_host_reset`, `kivo_backup_available` with `kivo_backup_nblocking`, `kivo_sd_restore_nblocking`, and `kivo_get_standby_flag`/`kivo_set_standby_flag`. In the fixture, the whole anonymous namespace goes, along with the hook installation and `hook_calls()`. `SetUp` instead resets the real standby flag with `kivo_set_standby_flag(0)` and turns on the runtime's seam recording through the seam-calls header. `TearDown` turns that recording off again, so nothing leaks into the next fixture. I am not trying to keep a thinner hook table just for tests. A half-kept table would still let the daemon and the tests disagree. Recording at the seams through the runtime keeps one path for both. The include of the hooks header changes to the bus state header.

Several other places must follow. The column-order test can no longer assert on "host_reset active 0". A real reset now runs. It needs a fake clock and a pump, and the test should check for the "the Home Host is ready to reset!" log line and a `reboot` command in the runner. Because the reset wipes the identity, the test has to call `bus_identity_setup()` again. The standby table test drives the real flag. It checks that the flag only rises, that 2 is ignored, and that the scene lock needs a flag of at least 2. The timer-restore fixture drops `kivo_bus_wiring_install` and reaches `user_timers_clear` by delivering a real `/notice` removal.

The header declaring `BusHandlers::hook_calls` probably still lists it, so I need to look at that and drop the declaration. I also need to check which other tests still call it and whether anything else includes the hooks header.